Two problems in how a file's metadata is located. First, the Photoshop (APP13) locator reported for a JPEG is too long: it runs past the end of its own segment into the next one. A resource that claims more bytes than the segment holds can then pick up records from the following segment. It should end exactly where the segment ends. Second, TIFF files whose Exif or GPS pointers are written with the IFD type (13) lose those directories. The TIFF extension allows that type, so those directories should be read too.

The Photoshop locator's offset already points at the NUL behind "Photoshop 3.0", 13 bytes into the segment data. The current test pins the length at 2 + 14 + 20. That looks like the full segment size (length field, header and data) measured from the NUL, which is 15 bytes more than what lies between the NUL and the segment's end. I'll compute the length as segment end minus offset, so the existing test becomes 1 + 20. Clipping the length, rather than bounds-checking each resource later, keeps every reader of the locator inside the segment. An APP13 test in another file checks that offset plus length equals the segment end, and that a keyword sitting in the following comment segment is never read.

For the pointers, the reader probably follows tag 34665 (Exif) and tag 34853 (GPS) only when their type is LONG (4). I'll also accept type 13, which has the same four-byte layout. Otherwise an IFD-typed pointer is silently skipped. The new test builds a little-endian camera TIFF with GPS and rewrites the type field of both IFD0 entries to 13. It then expects container kind 2, a non-empty Exif directory and exactly one GPS entry. Because it patches the type in place, the offsets stay the same and only the type check is tested.